When a database shift begins or ends, nothing records what the fiscal register itself counted for that shift. This applies to opening a shift, closing it with a Z report, and splitting it during a cash collection, including a split finished later by reconciliation. Without that record, the database's own sums for a shift cannot be checked afterwards against the device.

At each of these edges, on fiscal registers, the register's shift totals should be read and stored as the end of one shift and/or the beginning of the next. A failed read or a failed write must never stop the operation it accompanies.

Today the shift service opens a shift row in `openRow`, records a `z_report` intent in `CloseSession`, and in `collection` splits the shift with `splitIn` after a successful payout. The reconciliation completer for "collection" also splits the shift when a collection ran on the device but its database half was lost. None of these paths asks the register what it counted. `FiscalPrinter` now has `shift_totals`, which reads sales, returns, card parts, payouts and drawer cash per driver, and `TotalsReading::record` can persist a reading against an operation id, the shift it ends and the shift it begins. This service has to read at the right moments and hand the readings over.

Timing decides correctness. For the Z report, the read must happen before the report is printed, because the report clears the counters. So I read right after the checks and before the intent is written. Then I store the reading in its own transaction tied to the intent id. The Z report's `try` block, which talks to the device, comes after that, so the totals are already committed whatever the report does. For a collection, the totals after the payout are the end of the old shift and also the start of the new one, so a single reading serves both. I store it inside `db_.main()`, alongside the split, so it commits or rolls back with it. The completer already receives a `Transaction`, which it ignored until now. I use that transaction, and I read before calling `splitIn` and store after it, so the new shift number is known when storing.

At an opening, there is a catch. If the register's own shift is still closed, its counters hold the previous shift's figures, while the next fiscal shift will start from zero. So `readTotals` takes a `beginning` flag. When it is set, it asks `reg_.shift_state(false, false)`, and when the register answered and is not open, it replaces the reading with `RegisterTotals::zero`. I only trust that answer when `answered` is true. Otherwise the raw reading stands.

Failure handling follows the brief. A failed read returns nullopt, and `why` carries the reason, which is kept as "unknown" rather than skipped. A `DbError` on write is caught in `keepTotals` and logged as "Итоги смены ФР не записаны: " with the message. The standalone commits in `keepBeginning` and `CloseSession` catch errors the same way. None of this returns false or rolls back the surrounding operation.

Several guards apply. `keepBeginning` returns early without a printer, for a non-fiscal driver, or for an empty shift number. `CloseSession` skips the read when `nom` is empty. `collection` reads only when `printer() && is_fiscal(d)`. The completer reads without checking for a printer, so I need to confirm `printer()` is never null on that path. The Shtrih emulator has to count payouts in register 243 and clear 242 and 243 at shift open, so that emulated totals match a real device.

Tests should pin down several things. A Z report stores totals from before the report, ending the closed shift. A collection stores one reading ending the old shift and beginning the split-off one, in the same transaction as the split. Opening while the register's shift is closed stores zeros. A failed device read still lets the operation succeed, with the reason stored. A database write failure is logged and does not abort. On the emulator, a collection's payout shows up in the stored payouts.